In the assistant test that checks the program's arguments, the expected value for `--allowedTools` is written as several adjacent string literals inside the argv list. A reader can easily take them for separate arguments. I want the test to make plain that the tool names form one space-separated argument, without changing what it checks.

The test takes the first start record and compares its `argv` with an expected vector of strings. The entry after `--allowedTools` is written as three string literals on separate lines. C++ joins adjacent literals into one element, so the test is correct, but inside a brace list of one-per-line arguments those lines look like three elements. Someone changing the tool set could misread the intent, or add a comma that turns one argument into several and get a confusing failure. The value itself is right: the six `mcp__corvalen__` tools, each separated by a single space.

I'll build that string once, as a named local declared before the expected vector, next to where `prompt` is pulled out. I'll add a short comment saying it is one argument with the tools separated by spaces. Then the vector refers to it by name. The joined text must match exactly, with a single space at each line break and no trailing space, so the assertion stays the same. The code under test is not touched.